The float TIFF seeds in `writeSeeds` are written as one long chained expression with hand-picked file names (strips, tiles, plain). This breaks the line-length limit that the rest of the code is being brought under, and it does not match how the other seed groups are laid out. I want the float seeds written the same way as the other groups, with numbered file names and the same three layouts.

Right now `writeSeeds` fills 24×20 float values and then calls `writeFloatTiffFixture` three times in one `ok && …` chain. The three specs are a Deflate-compressed strip layout, an LZW-compressed 16×16-tiled layout and an uncompressed one. The lines run well past the formatter width. The PNG groups nearby already use a const array of specs, such as `greyPngs`, and probably a loop with a shared counter `n`. I'll do the same here. I'll put the three `TiffSpec` values into a const array and loop over it, writing `seed%1.tif` from `n++`. Because `n` is already declared and used by earlier groups, I have to set it back to 0 first, or the numbering carries over. The `ok &&` short-circuit keeps its current behaviour: after the first failure, no more writes happen.

The specs and the values must stay exactly the same, so the corpus still covers strips, tiles and no compression. Only the file names change. Anything that looks for strips.tif, tiles.tif or plain.tif by name still needs a check. A test should confirm that the float directory ends up with seed0 to seed2 and that each file reads back.